The virtual device tool only answers with canned behaviours: echo, modem or framing. There is no way for a script or a person to play the device by hand. I want a mode, selected as "stdio", in which bytes arriving on the pty are shown on standard output and what I type or pipe in is sent to the pty. This lets ad-hoc device conversations be tested without writing a new responder each time.

Today PeerMode has Echo, Modem and Framing. ServePeer polls the stop descriptor and the pty master. It feeds whatever it reads into pending, and Respond turns complete requests into answer, which is written back when the master is writable. Every mode is a fixed responder, so driving a device interactively would mean a fourth hard-coded protocol. Instead I add a Stdio mode. Respond returns nothing for it, because there is nothing to answer. ServePeer gets a third pollfd for standard input. In stdio mode, bytes read from the master go straight to stdout through a blocking WriteAll loop, and stdin bytes are appended to answer. That way they go out through the existing POLLOUT path.

When stdin reaches end of file, I set its descriptor to -1 so poll skips it, and the peer keeps serving rather than exiting. ParsePeerMode has to accept "stdio", and the tool's usage text has to list it. A test should feed stdin through a fifo and check the line arrives on the port. It should then close the fifo and check that a line written to the port shows up on stdout. Finally it should check that SIGTERM still exits cleanly with no error output.